Choosing Settings from the menu, or clicking the gear button in the connection or tether-only window, does nothing until something has installed an opener for the settings window. Users expect these controls to always open the one settings window. Tests should still be able to put their own opener in its place.

Today `AppDelegate::showSettingsWindow()` only calls `settingsOpener()` when one has been set, and otherwise does nothing. The header comment says so directly: the settings window installs how it is opened, and until then nothing opens. So the menu item and the gear buttons depend on some earlier setup having called `setSettingsWindowOpener`. If that has not happened, the click is silently dropped. That is the bug.

I don't want to force every startup path to register an opener. Instead, when nothing is installed, I'll fall back to `SettingsWindowController::showSettings()`. That means including the settings window controller header in the delegate. An installed opener still wins, which keeps the test hook working. I'll update the header comment to match: the one settings window, or whatever a test installed in its place.

In the same pass, I'll move the settings controller's hand-built refresh-menu notification to a shared `postRefreshMenu(this, false)` helper from `app_notifications.h`. Other windows can then post it the same way.

Tests should pin down two things. With no opener set, `showSettingsWindow` shows the settings window. With an opener set, only that opener runs.